Unpacking a package archive today has no ceiling. An archive of a few kilobytes can declare huge files, sparse holes or a vast number of entries, and the unpacker writes all of it until the disk or inode table fills. I want unpacking to stop with an InvalidData error that names the archive once it holds more entries than allowed, or would unpack to more bytes than allowed. The byte ceiling should scale with the archive's size but never fall below a configured floor. It should stop before the excess is written, leave no destination behind, and still unpack archives that stay within the limits.

Right now `unpack` opens the archive, runs `unpack_entries` into a temporary tree, and then renames or merges that tree into the destination. `unpack_entries` loops over `archive_read_next_header` and does not count anything. For each regular file, `write_file_data` takes every block libarchive hands back and `pwrite`s it at the block's offset. Nothing limits how many entries are processed or how large the written files become. A block at a large offset also makes the file grow across a hole, and that growth is not counted either.

I want a small accounting object that lives for one unpack call and is passed down by reference. `unpack` gains a `const Limits&` parameter. The fields are a total byte ceiling, an entry ceiling, an expansion factor and an expansion floor. After opening the archive I `fstat` it and set the byte allowance to the archive size times the expansion factor. That value is raised to at least the floor and capped at the total. The multiplication could overflow, so I compare the size against `total_bytes / expansion` first and fall back to the total when the product would exceed it. I divide by `max(expansion, 1)` so a zero factor cannot divide by zero. I keep the starting allowance as well as the remaining one, so the error can state the limit and not what happened to be left.

Entries are charged right after a header is read successfully and before anything else is done with them. That covers directories and links as well as files, which matches "holds more than N entries". Bytes are charged in `write_file_data` before the `pwrite` loop, and only for how far the block's end reaches past the furthest point the file already extends to. Because of this, a hole followed by one byte at a large offset costs its full apparent size, and rewriting inside the existing extent costs nothing. Charging before writing means the error arrives with at most the limit on disk, and the excess is never written. Both failures are `IoErrorKind::InvalidData`, with the messages "archive <quoted> holds more than N entries" and "archive <quoted> unpacks to more than N bytes". Any error comes back through `ORVIK_TRY` before the tree is moved into place, so I expect the existing cleanup of the temporary tree to leave no destination. That still needs checking against the test.

A simpler option is to stat the finished tree and reject it afterwards. But that still writes everything first, which is exactly what I am trying to prevent. Trusting the sizes declared in headers is not enough either, because the data blocks libarchive returns are what actually lands on disk.

While I am in this file I also drop the local `Fd` class and use a `UniqueFd` from `common/unique_fd.h`. The uses are mechanical: `get`, `valid`, `release`, move-assignment, and the return types of `open_dir` and `file`. I still need to confirm that its interface matches at each of those call sites. Every caller of `unpack` now has to supply limits, probably through defaults declared next to `Limits` in the unpack header, so I need to go through the callers.

The test builds a zip with one directory and three deflated 1000-byte zero files, which is four entries and 3000 bytes. With limits that fit exactly, it unpacks. With one entry too few, or a 2999-byte total, it fails with the exact messages. An expansion factor of 2 fails with twice the archive size in the message. The same factor with a 3000-byte floor unpacks. Each failing case should also check that no destination exists afterwards.